Browses that filter or count by a name compared without letter case, written as UPPER(field)=UPPER(value), are slow on large files. They never use the case-folded key the store already keeps, and a tab count by name plus a flag has no index it could read alone. Such filters and counts should be answered from the store's own indexes, while giving exactly the same records and totals as evaluating the expression. Files made before this must still count correctly, whether opened read-only or for writing.

Today the SQL writer treats equality of two texts as equality without trailing blanks. For UPPER(TST:NAME)=UPPER(GLO:Name) that becomes an rtrim of the upper-cased field against an rtrim of the upper-cased variable. SQLite cannot match that against any index, so every filtered browse and every count scans the table, even though each key already keeps a hidden, case-folded copy of its text fields.

The fix I want lives in the writer. When one side of an Eq or Ne is UPPER over a field that has a folded column, and the other side is UPPER over any text, I compare the folded column with qb_fold of the other side's inner text. This holds because upper-casing never makes or removes a blank, so the folded copy compares the way a key compares. I prefer this to teaching the planner about an expression index on upper(name): the folded columns already exist and already match key order.

Counts are the other half. A count that tests the name and, say, a flag still has to visit table rows for the flag. So a file description can name, per key, fields whose tests decide counts, and the driver keeps an extra index over those fields and the key columns. In this test fixture I declare it on TST:NameKey with fields 0 and 2, which the comment there describes as name and flag. The writer records which columns a filter uses, and the driver reports the indexes that hold a field. The count index is reported only once the open file really has it. That check matters because a read-only open cannot create the index.

Edge cases I want the existing "same as SQL and evaluated" table to cover: UPPER on the left and on the right; Ne as well as Eq; a literal with leading and trailing blanks inside UPPER; UPPER over SUB of the field itself, which is not a bare field on that side; an AND with a flag test; and a NOT around the case-free comparison. Every one must give the same records in both the SQL and the evaluated passes. That keeps the Ne and NOT results honest, since folding must not change which rows compare unequal.

The new test for older files builds a file without the count index. It then opens it read-only, then read-write (which should add the index), then read-only again. Each time it counts the ALPHA matches (Alpha and alpha, so 2), then that filter plus FLAG=1 (so 1). After clearFilter it counts FLAG=1 alone, which gives 2, because the record with an empty name sits outside the key's partial index. This pins down that a count gives the same total whether or not the index is there.